When the highlighted cell changes, the source image pane should not leave any trace of the old highlight, and it should not redraw more than it needs to. After the mark moves to another box, or is cleared, the window must look exactly as a freshly opened pane showing only the new state would. This must hold at the normal zoom and when zoomed out.

I want the pane to repaint only the area the old mark covered and the area the new one will cover, not the whole picture, each time setInputs changes the highlight. Partial repaints carry a known risk. If the invalidated rectangle is computed in image coordinates rather than widget coordinates, or leaves out the outline's pen width or antialiasing, the edge of the old mark stays on screen. Such bugs tend to show only once the zoom factor is not 1, so I test both 1.0 and 0.5. At both, the whole picture is in view and nothing scrolls.

A test that uses QWidget::grab would re-render the whole widget and hide exactly this fault. So the test grabs what the window actually shows, through pane.screen()->grabWindow. That needs the window shown and exposed first, via QTest::qWaitForWindowExposed, and the QScreen and QTest includes. I also process events after each setInputs so that every intermediate mark really gets painted. The test compares a pane that went from one box to another with a fresh pane showing only the second box. It makes the same comparison for a mark that is cleared to nullopt, since clearing must also wipe the old area.